The stored script can only be read once, front to back, because reading moves the store's own position. Code that wants to walk the loaded lines again, such as a checker or a fresh run over an already loaded script, has no way to. Reading should be possible without disturbing the store.

Today ScriptStore::NextLine reads the line at store_ + read_, finds its length with strlen, advances read_ past the NUL, and then either copies the line or reports kTooLong with an empty buffer. Because read_ is a member, every caller shares one cursor, and a const store can't be read at all. The run and the checker are moving towards a read-only loaded script plus a separate context. A line walker over a const store probably needs to keep its own position.

I'll move the body into a const method that takes the offset by pointer and advances it exactly as NextLine did, consuming the line even when it is too long. NextLine becomes a thin wrapper that passes &read_, so its behaviour doesn't change. Passing the offset rather than returning it keeps the LineResult return the same. A test should check that reading from offset 0 gives the same sequence as NextLine, covering the kTooLong case and the size-0 buffer, and that the store's own read position is untouched afterwards.